The test support can only run the program in a child and wait for it at once, so a test cannot signal a run in progress or start a second run beside it. Its stdout/stderr captures would also collide when two children share a directory, and a killed child may leave a core file behind. Unit runs also cannot simulate a disk-full write on chosen files. Tests need all of these to check interrupted, concurrent and disk-full behaviour.

Today spawn forks the binary with setsid, stdin from /dev/null and output into .stdout and .stderr in the test directory, then blocks in waitpid and reads those files back. That suits only one child at a time, run to completion. An interrupt test has to start a long run, watch TMAX.OUT grow, launch a second run that should be refused because the directory is locked, and then send a signal. So I split spawn into start, which returns the pid, and finish, which waits and gathers the Outcome. I keep spawn as an inline wrapper over the two so existing callers are untouched. The capture files get the child's pid as a suffix so two children in one directory don't clobber each other. I zero RLIMIT_CORE in the child because signals like SIGQUIT would otherwise dump core into the directory.

The header comment should state that a status above 128 means 128 plus the terminating signal. RunSetup gets a list of file names that runIn opens as /dev/full in place of createFresh, so a test can make writes to those files fail as on a full disk. The header needs sys/types.h for pid_t. The trust test's private replaceAll helper probably moves into shared support along with this. Tests should pin down that the second run exits with status 1 and that each signal leaves the finished steps with no flag, side file or lock.